On Windows, sorting a folder whose path runs past 260 characters does not work. mingw's directory iterator cannot open such a folder and lists the current folder instead, so the sorter can look at the wrong files. Creating the category folders and handling files inside a deep tree also breaks at that length.

Sorting, listing, creating the category folders and checking file types should work at any path length on Windows, whatever the system's long-path settings are. Behaviour on other systems should stay as it is.

Today the processor turns the user's folder text into a path with text::to_path and hands it to std::filesystem. It walks the folder with fs::directory_iterator and makes the archive and category folders with fs::create_directory. It decides whether each entry is a regular file from the directory_entry, following links through file_ops::follow_status. On Windows with mingw, each of these goes through the plain wide path. Past 260 characters, that path fails unless the system has long paths enabled. The iterator is worse: it lists the current folder rather than failing.

The robust fix is to give the wide calls the extended-length form, which they accept at any length. I add long_path_form. It resolves the path with GetFullPathNameW, growing the buffer until the result fits. It then prefixes "\\?\", or "\\?\UNC\" in place of the leading "\\" for a share. A path already starting with "\\?\" or "\\.\" is passed through untouched. If resolution fails, the original path is returned, so the later call fails with the system's own reason.

A prefixed path alone does not fix the iterator, so I don't just feed "\\?\" paths back into std::filesystem. Instead list_directory uses FindFirstFileExW with FindExInfoBasic and large fetch, skips "." and "..", and reports each bare name with a type taken from the find data. Every reparse point is reported as a symlink, because only following it tells what it is; the caller then follows it. A drive root has no "." entries, so an empty root can fail with ERROR_FILE_NOT_FOUND. In that case I treat the listing as empty if the folder really is a directory. A FindNextFileW that stops for any reason other than ERROR_NO_MORE_FILES throws. On other systems the function wraps directory_iterator and reads the type the listing already has, leaving unknown types to the caller.

The helpers around the listing need the same Windows care. followed_type uses GetFileAttributesW and, for a reparse point, opens it with backup semantics to read the target's attributes. It maps ERROR_CANT_RESOLVE_FILENAME to too_many_symbolic_link_levels. Only genuinely missing errors (file not found, bad path, bad net name and the like) become not_found; access denied stays a failure. create_directory counts ERROR_ALREADY_EXISTS as success only when a directory, links followed, is there; otherwise it returns file_exists. copy_permissions carries over the read-only attribute, avoiding FILE_ATTRIBUTE_NORMAL combined with other bits. delete_file deletes the way the system does: it is stopped by read-only and treats an already-gone file as deleted, unlike remove_file.

In the processor, folder paths go through a folder_path helper that applies long_path_form, both in sort_files and get_unique_filename. The category folders are created with platform::create_directory, and errors are thrown. is_regular now takes the folder and a DirectoryEntry, following only symlink or unknown entries. collect_files moves to list_directory. The header needs <functional> for the visitor. The Windows tests join literal names with u8path where they build paths under the category folders. Other callers of directory_iterator or create_directory probably deserve a look too.

Tests should pin down several cases: sorting a folder nested well past 260 characters moves the right files and lists nothing from the current folder; a share path gets the UNC form; an already prefixed path is unchanged; create_directory succeeds on an existing directory and fails with file_exists on a file; a reparse point to a file is treated as regular; and a dangling link is not_found while access denied is not.